Tests that need an extended relay holding a Modbus-RTU communication module at a given address build that state by hand, field by field, inside the test. The same state should be set up in one shared place, so that further comms-write tests get an identical, valid starting relay without copying the setup.

The stopped-comms-write test in the mass-download tests sets the model's CommsBlock from ValidBlock for kModbusRTU. It then overwrites byte 1 with the module address, 33, and loops over a ten-value comms record (137, kModbusRTU, 1, 0, 16, 39, 2, 1, 255, 3), storing each value with SetField on RecordId::Comms at fields 1 to 10, padded to three digits. I want that as one inline helper in this header, next to ValidBlock, because ValidBlock already lives here and needs the form. The helper takes the relay model, the form and the address.

I am making it a free function, not a member of CommsWorld. The caller runs on a ShellWorld, so a CommsWorld method would not reach it. Taking the model by reference keeps it usable from either world. The address is cast to uint8_t, so callers have to pass a value that fits in a byte. The record loop keeps the 1-based field numbering. The existing test should keep its check that, after Connect1Click, the page's Modbus-RTU address spinner reads 33. That check confirms the helper sets the module's address as the inline code did.